Copies of the program running under different accounts, or on Windows and other systems over shared folders, do not reliably keep each other out. A lock file made by one account can be too narrow for another to open. Every copy should be able to open the same lock files and see the same locks.

Today `createTemporary` and `removeAbandonedTemporaries` live in an anonymous namespace beside the replacing write. Only that write can make temporaries with the marked names that `isTemporaryOf` recognises, or sweep up ones untouched for `kAbandonedAfter`. The POSIX lock code now wants to make its lock file under a temporary name, `fchmod` it to 0666, and `link` it into place, so that no account finds it too narrow. I am moving both helpers into `os` and declaring them in this header rather than writing a second naming scheme. With one scheme, a lock-file temporary left by a killed copy is swept by the same removal. `EEXIST` from the link means another copy made the file first. The callers must keep treating a -1 from `createTemporary` as a folder that takes no new file.

I also declare `byteAt`, which reads one byte at an offset and returns -1 when it cannot be read. Its callers are probably elsewhere. `openForAppend` may now hand back a readable descriptor. On Windows it first tries read-write and falls back to write-only on `EACCES`, so `byteAt` must fail cleanly on a write-only descriptor. Because appends ignore the position, seeking there does no harm. The POSIX side still needs a look to see whether it gets a matching `byteAt` and open mode. Tests should check that a lock file made under a restrictive umask ends up 0666. They should also check that an old lock-file temporary is removed, and that `byteAt` returns -1 past the end and on a descriptor it cannot read.